The fuzz harness finds its season script fixtures by deriving a path from `__FILE__`. That breaks whenever the compiler records a relative path or the source tree sits somewhere other than where the binary runs. The harness should locate the fixtures from the project's source root, whatever the build layout.

Right now `temporada()` takes `__FILE__` as a string, cuts it at the last '/' and appends "/../season/temporada/scripts/". That only works when `__FILE__` holds a full path with forward slashes. With a relative path, or a build that remaps source prefixes, the result is meaningless. If the string has no '/', `find_last_of` returns npos, `substr(0, npos)` keeps the whole string, and the fixture path ends up glued onto a file name. The '..' hop also ties the harness to its current directory depth, so moving the file breaks it.

I will build the path from a compile-time `RODALIA_FUENTES` macro holding the source root, joined to "/tests/season/temporada/scripts/". The build system has to define that macro for the fuzz target, which I still need to wire up. The string stays a `std::string`, so `agregarRaiz` keeps getting `c_str()` unchanged. A test should check that the scripts mount under "scripts/" resolves when the harness is built out-of-tree.